Extracting an archive with many files into one directory is slow because each file whose exact name does not yet exist makes the whole directory listing get read again. A case-insensitive match that was not found is never remembered, so a fresh extraction rescans once per file. Unpacking should read each directory's listing only once and still produce the same result. Names that differ only in case should resolve to one spelling: an entry already on disk, or else the first spelling the archive uses. Among several existing spellings, the pick should stay repeatable from run to run.

Today `Spell` first tries the exact name with `fstatat` and returns it when it exists or when the error is anything but `ENOENT`. Otherwise it identifies the directory by device and inode and looks in `spellings`. That cache maps a requested name to the spelling found on disk, and it is filled only when `FindNoCase` finds something. `FindNoCase` opens the directory, reads every entry, and keeps the byte-order-smallest one that matches ignoring case. When a file is new, which is the normal case for a fresh extraction, nothing matches and nothing is cached. The next new file then reads the entire listing again, so unpacking n new files into one directory costs about n full scans.

I want to turn the cache around. Instead of remembering answers for particular names, each directory keeps its whole listing, keyed by a folded form of the name. Each key holds the first spelling in byte order, so the choice among variants stays repeatable as it is now. The listing is read the first time a name is missing in its exact spelling. When a name is not in the listing, I insert it under its own spelling and return that. This is the spelling the entry will be created with, so a later name in another case resolves to it without reading the listing again. Caching only the misses would also stop the rescans, but it would not let case variants inside the archive find each other, and keeping the whole listing is no more work to read.

Folding only maps ASCII A–Z to lowercase. `EqualsNoCase` probably behaves the same way, but I still need to check that before I drop its use here. The exact-name check with `fstatat` stays first, so a name present in its exact case never touches the cache. The listing goes stale if something outside this root changes the directory during extraction. A name that is recorded and then never created would also still be returned for later case variants. Both seem acceptable within one extraction. The map key stays (device, inode), and `FindNoCase` is replaced entirely, so I need to check for any other callers.

Tests should pin down four things. First, many new files in one directory lead to one listing read, which can be counted through the `Sys()` `openat` hook. Second, archive names that differ only in case end up in a single entry that uses the first spelling. Third, an entry already on disk in another case is reused. Fourth, when several on-disk variants exist, the byte-order-smallest one is chosen.